The emulated Korvet makes no sound. Timer channel 0 drives the speaker on the real machine, but here it is still a plain timer channel. Because of that, the sound on/off setting does nothing, and a snapshot has no sound channel to save or restore. Timer channel 0 should produce the tone whenever the program programs it, and the sound setting should actually switch that tone on and off.

Right now the memory map's constructor creates a plain tTimer_i8254 and leaves a comment saying channel 0 becomes the sound channel "once it exists". tComputer_I8080_Korvet::SetSoundOn ignores its argument for the same reason. The sound channel class tTimer_i8254_SoundChannel now exists, so the seam can be closed. I'll build the timer as tTimer_i8254_WithSound and install a sound channel at index 0 in the constructor.

That timer subclass matters for state loading. Its CreateChannel returns a sound channel for kKindSound and otherwise falls back to the base timer. A saved channel kind can then be rebuilt correctly, where the base timer would probably not know the sound kind.

Until the front end gives the channel the host's devices, it plays on the null device. That keeps headless runs and tests working.

For access, I'll add Sound() on the map, which dynamic_casts channel 0. Anyone can install a different channel there, and the benchmark does exactly that to measure the cost of sound with a plain channel. So Sound() returns nullptr in that case, and SetSoundOn has to check for null.

The timer_ member stays typed as the base class, and the header only needs a forward declaration. Tests should check three things:
- a fresh machine's Sound() is non-null;
- after a plain channel replaces channel 0, Sound() returns null and SetSoundOn does nothing harmful;
- a save/load round trip keeps channel 0 a sound channel.